The colour-scheme test that checks when we supply our own dark palette is heavier than it needs to be. It declares `std::optional<bool>` as a Qt metatype and spreads four cases across a data function and a fetching test. For four combinations that is a lot of ceremony, and the rule being tested ends up in a comment far from the cases. I want the same four cases covered in one compact, readable test. The rule should sit next to them, including why a dark palette under a light preference (the user's qt6ct) is left alone.

Today `suppliesDarkPaletteOnlyOverALightOne` is data-driven. A `_data` slot adds three columns (prefersDark as `std::optional<bool>`, desktopDark, supplied) and four named rows: dark over light, dark over dark, light over dark, and no preference. A file-level `Q_DECLARE_METATYPE` exists only so QTest can carry the optional. The test body fetches the columns and builds either `ColorScheme::darkPalette()` or a white `QPalette`. It then checks that `ColorScheme::isDark` agrees with desktopDark and that `ColorScheme::suppliesDarkPalette` returns the expected value.

I want to drop the metatype and the data slot. The test will loop over a short list of tuples instead, using three named optionals (dark, light, none) so each row still reads clearly. I need `<tuple>` for `std::tuple`, and structured bindings unpack each row. The assertions inside the loop stay exactly as they are. I'm giving up QTest's per-row names, so a failure won't say which row failed. But QCOMPARE reports the line and the values, and with four rows that is acceptable. The meaning of each case moves into the comment above the slot: we supply a dark palette only when the desktop prefers dark and its palette is light, and a dark palette under a light preference is the user's own and stays.

The four cases must keep the same expectations. Dark over light is supplied. Dark over dark is not, light over dark is not, and no preference with a light palette is not. Each row must also still confirm that `isDark` classifies the palette the test built, so a mistake in that helper cannot silently flip the result.